A commit through the encrypted database connection is not reliably on disk when it returns. The file uses a rollback journal, and the commit is the deletion of that journal, with no sync of the folder afterwards. A power loss right after a commit could bring the journal back and undo the commit. Commits should survive a power loss immediately after they return. Backups copied from the live file must still hold a consistent moment's rows. A restore must be able to tell that the file is open elsewhere. A write to a file that has since been removed or replaced must fail, not report success.

Today open() and create() hand back a connection in the engine's default journal mode with a 2000 ms busy timeout and nothing more. The commit is only made permanent by deleting the journal, and the folder is not synced after that deletion, so a commit can be lost to a power cut. I want to switch every read-write connection to a write-ahead log with synchronous = FULL, applied once openHandle() has returned in open() and after create() writes its first page. The log is synced on every commit and no file has to be deleted to commit. I skip this when sqlite3_db_readonly reports the handle read-only. Such a handle commits nothing, and changing its journal mode would mean writing. openUnchanged() probably needs no change, since it never writes.

The log has consequences elsewhere. The copy path behind CopyReplacing currently copies the file's bytes as they lie on disk. With a log, committed rows may sit only in the -wal file, so that copy could miss them. The backup has to checkpoint with TRUNCATE, begin a read, and check that the log is still empty. Then it copies the main file, retrying a few times if a writer slips in. The copy must go through the engine's own handle. Opening the file again in this process and closing it would drop the engine's POSIX locks. So I need copyFileInto on the connection, reading through SQLITE_FCNTL_FILE_POINTER. A restore also has to know whether another connection has the file open. That is what takeFileAlone answers, without waiting and throwing DbError for any other failure. Leftover -wal and -shm files next to a replaced database also need removing.

There is one more edge case. In WAL mode the engine will happily append to the log of a file that was deleted or overwritten in place, and report the write as done. To catch this I keep the first 16 bytes of the file, its encryption salt, read through the engine handle when opening. A check compares them before writing and throws DbError if they differ or the file is gone.

Tests should cover several things. A commit leaves a -wal file beside the database. A snapshot taken with rows still in the log contains those rows. takeFileAlone is false while a second connection is open and true otherwise. A write after the file is removed or replaced throws instead of succeeding. A read-only file opens without its journal mode changing.